The autoscroll test's "far above the top" step is flaky. The drag's own timer can fire while the mouse is being moved above the viewport, so the tree may already be at its top. Then the manual tick cannot scroll up and the upward check fails. The test should pass reliably no matter how that timer happens to fire.

In this test, the step for the region near the bottom leaves the scroll bar a small number of steps down, at 2 * step. The next part sends a mouse move to QPoint(20, -95), well above the viewport. It records bar->value() in before, calls tree->OnTimer(tree->m_scrollTimer), and expects the value to go upwards. The trouble is that the drag's real scroll timer may also fire while the event is delivered. When the mouse is far above the top, every tick scrolls up, so a stray real tick can take the list to 0 before the recorded value. After that, the manual tick has nothing left to do, and the check for upward movement fails intermittently.

I would rather not try to stop or control the real timer from the test, since that means reaching further into the drag's internals. Instead, just before the mouse move, I set the bar to bar->maximum() / 2. A few stray upward ticks then still leave room for the manual tick to move the list. The comparison is against the value read just before OnTimer, so the check stays the same. This probably assumes the tree's content is tall enough that half the maximum is several steps from 0, which is worth confirming.